The main window's placement does not account for the real window-manager borders once they are known. At first start, or when the saved window position holds a size larger than the work area, the frame and its decorations can end up partly off-screen even though the client area looks placed correctly. After the window manager reports the frame's real margins, the whole frame, borders included, should lie inside the screen's work area. The saved width should still not fall below the template's default width, so users always get a fully visible, usable window.

Today the placement tests check the client geometry, for example that a title above the top of the work area is moved down so the client top sits exactly one title height below the work area's top. So the placement logic reasons with an assumed title height, not with the frame margins the platform reports. After the window is shown and exposed, the real margins can differ. For a huge saved size the frame may then overflow the work area, because the clamp only ever covered the client rectangle plus a guessed title bar. The fix probably belongs in the placement code: it should re-check the frame once the window handle's frameMargins are known and shrink or move the window so frameGeometry fits inside workArea. Guessing larger fixed margins would not hold across platforms or window managers.

The test I want runs two starts in one case. One is first start with no saved record. The other is a saved WinPos record at 0,0 whose cx and cy are INT_MAX, written with PrfWriteProfileData under VELK_ACR. For each, it opens the main window, shows it, waits for exposure, and pumps events briefly so the margins arrive. It then asserts that workArea contains frameGeometry, and on failure prints the frame, the margins and the work area. It also asserts that the saved width from windowPos is at least the template's cx, so shrinking to fit never drops below the default. Each iteration dismisses the window, and SCOPED_TRACE labels the failing case.

Edge cases: the INT_MAX size must not overflow when margins are added. Since the margins come through windowHandle, the test needs the QWindow header.